GUI tests that take screenshots each write the image to a hard-coded path under the build directory and log it themselves. Screenshot saving should be handled consistently in one place across tests, so the kept-image behaviour can be managed uniformly rather than duplicated per test.

Right now the calendar test's labelShowsWhole grabs the main window, saves it as mainwindow-calendar.png under CHEQUES_BINARY_DIR, verifies the save, and prints the path with qInfo. The main window screenshot test does the same with mainwindow.png. It is the same three-line pattern copied in two places, though the calendar test saves the grabbed pixmap directly while the main window test saves a QImage, and each repeats the directory macro and the log format. I want one shared helper in the GUI support code, in a screenshot header next to appmain. It takes a QImage and a file name, and it returns success so that QVERIFY still fails the test when the write fails.

The helper takes a QImage rather than a widget. The main window test already has an image, because it checks the size before saving. The calendar test only needs to call toImage on its grab. Only the file name is passed in, so the helper decides where the image goes and whether to log it. I still need to check that its default directory and its logging match the current behaviour, or state the change plainly. The existing assertions stay unchanged. A test should confirm that the helper writes the named file and returns false when the save fails.